The node-list view tests and the bridge-selector tests each carry their own copy of the same fixture: it starts the simulator serving the catalogue state and loads a catalogue from it. The node-list copy also never rewinds the simulator between tests. I want one shared fixture so every test starts from the simulator's first state.

Today NodeListViewsTest starts a ServiceSim once per suite with kCatalogueSimState. In SetUp it checks Running() and loads the catalogue, but it never calls Reset(). So a test that moves the simulator along probably leaves the next test reading a later state. BridgeSelectorTest repeats the same setup, with Reset() before and after loading.

I'll move the fixture into the views_test helper header, which then needs the gtest include. Its SetUp will reset the simulator before loading. The node-list fixture adds nothing of its own, so it becomes a plain alias. The bridge fixture derives from the shared one and keeps its second Reset, which forgets the ServerList request. An ASSERT in the base SetUp only returns from that function, so I check HasFatalFailure() before resetting again. The node-list tests should still see exactly what the catalogue holds, whatever order they run in.